When the journal tool adds a missing index to an older journal, the hours table (VREMIA) gets an index on its link column only. A newly created journal's index on that table also holds the hours' values. Repaired old journals should get the same index as new ones, so their export reads the hours as fast.

Today JournalFileTool::index finds each table whose link column has no index. It picks a free name, and if the table's name plus link is taken it adds a numeric suffix. It then creates an index on the link column alone. For SUT that matches the schema. For VREMIA, new journals now declare VREMIA_IDT over IDT, ID, VREMIA and ML, so the export can read a day's hours from the index alone. A journal indexed by this tool would still have only IDT and would fall back to reading the table row by row.

So for the hours table I build the column list as the schema's four columns, and otherwise keep the quoted link. I compare against JournalSchema::hours() by address, not by name. Only the index definition changes: the naming, the suffix loop and the message that names the index "on" the link stay as they are.

A test should run the tool on a journal that lacks the VREMIA index. It should check that the created index covers the four columns in order, and that the SUT index still covers IDN alone.